Connecting to a remote host's service manager over ssh reports success even when the host cannot be reached. The connection is cached and handed back as if it were live, and the failure only shows up later, on the first real operation, with a less helpful error. Connect should fail at connect time for a remote host that does not answer, with an error that names the host, so callers learn of it at once.

Today SystemdConnector::Connect opens a remote bus through OpenAddress with the ssh address. Once that call returns, it wraps the bus in a SystemdServiceManager and stores it in m_open. With an ssh transport the bus is set up before ssh has reached the host, so an unreachable or wrong host still counts as connected. I want one cheap round trip right after opening: read the manager's Version property with sd_bus_get_property_string. If that read succeeds, the bus is returned unchanged and the string is freed. If it fails, I turn the sd_bus error into a ServiceError. When that gives only the generic kErrorInternal, I fall back to systemd::ErrorFromConnect(r, where), so the message names the host the way local connect failures already do.

I only do this for remote keys. A local bus fails at open, so it needs no probe. Because the probe sits before the m_open insert, a dead host is never cached. A test should connect to a bogus host and expect an error at Connect, with no cached entry. It should also check that a reachable host connects and gives back a usable manager. ErrorText's comment probably needs to say that for an unreachable host it uses the backend's words, which name the host.